The screenshot-making tool repeats itself. MainWindowPicture and RefusedPicture each build the same set of demo videos under demo/视频: each makes the folder, then writes three two-second MPEG clips with an identical ffmpeg argument list, and gives up if any clip fails. The only difference is the clip names. Any change to the clip format, such as size, length or codecs, has to be made twice, and the two copies can drift apart. I want that demo-source setup to exist once. Both pictures should still get their own named clips and should behave the same as today when generation fails.

Today MainWindowPicture and RefusedPicture each open with the same block. It takes demo / "视频", calls fs::create_directories, and loops over three names. For each name it pushes the full path and calls Generate with an lavfi testsrc2 160x120 at 25 fps plus a sine source, both lasting 2 seconds, encoded as mpeg1video/mp2 into an mpeg container. It returns false from the picture function as soon as one Generate fails. The only thing that differs between the two copies is the list of file names.

I'll pull that block into a helper that takes the demo path and the names and returns the vector of paths. The names are always a short literal list, so std::initializer_list<const char *> fits: call sites stay as brace lists, and I need to include <initializer_list>. To report failure I'll return an empty vector rather than add an out-parameter or std::optional. No caller ever asks for zero files, so empty can't be mistaken for success. Each picture function then checks files.empty() and returns false, which keeps its current failure behaviour. Failure still stops at the first clip that won't generate; clips already written stay on disk, just as they do now.

I won't make the helper generic over the ffmpeg arguments. Both callers want the same clip, and keeping that list in one place is the point of the change. If a later picture needs different media, it can get its own parameter then.

Nothing outside this file should need to change. The paths and names each function gets are the same as before, so the produced screenshots should not change either. To verify, I'll run the tool and check three things: both pictures still come out, the six files appear under demo/视频 with the expected names, and a forced Generate failure makes each picture function return false instead of going on with a partial list.